The database import places a query result by resizing the grid in pieces while it fills it. It sets the column count, then may set the row count to the reported record count, then may raise it again if more records arrived than were reported, and it loads cells in between. The other importers, the Excel sheet reader and the fixed-width text reader, now size the grid as one whole load: they grow it first, fill it, and cut it to what was loaded at the end. The database import should work the same way, so that its final grid size and cell placement are consistent with the others.

Today PlaceResult reads FixedCols and FixedRows and calls SetColCount with FixedC plus the field count. It then maps the shown columns after the fixed ones to real columns through ToReal and writes the field names into the last fixed row, if there is one. Next it calls SetRowCount with FixedR plus RecordCount when RecordCount is positive, and calls it again if the records actually returned need more rows. Finally it loads each record with LoadCell. Each of those count changes is a full resize in the middle of the load, and a result smaller than the current grid shrinks it before anything is stored. That sequence differs from the workbook and fixed-width paths. The workbook path now runs inside RunWholeLoad, grows with GrowForLoad, and finishes with CutToLoaded; the fixed-width path grows with GrowForLoad inside RunImport and finishes by cutting its columns.

My plan is to work out the target size up front. Cols is FixedC plus FieldCount. Rows is the larger of RowsNeeded, meaning FixedR plus the number of records returned, and a base value: FixedR plus RecordCount when RecordCount is positive, otherwise the current RowCount. That keeps the old outcome. An unreported or zero count leaves the row count alone unless the records need more, and an over-long result still fits. I then grow to that size, fill the grid, and cut to the same Cols and Rows. The whole body runs inside RunWholeLoad.

I could keep the SetColCount and SetRowCount calls and only wrap them. But then the grid would still shrink and regrow inside the load, and the database path would be the odd one out among the importers. Computing one size and using the shared helpers keeps all three importers in step. What RunWholeLoad, GrowForLoad and CutToLoaded do exactly around fixed lines and hidden lines still needs a look. The workbook path restores the fixed counts itself after CutToLoaded, so I have to check whether this path needs that too. For the database import the fixed lines come from the host before sizing, and Cols and Rows never go below them.

The FieldCols mapping has to be built after GrowForLoad, so that ToReal sees the grown grid. I loop up to Cols, which is the same bound as before. The names row only applies when FixedR is above zero. Records are still moved into LoadCell. After the load, CellsChanged covers ColCount and RowCount as they stand, which is the cut size, and CalcFooterColumns follows as before.

Tests should check these cases. A grid larger than the result ends at exactly FixedC plus the field count in columns. A reported RecordCount smaller than the records returned still gets every record. A zero RecordCount with no records keeps the current row count. Field names land in the last fixed row. With hidden columns present, the fields go to the real columns behind the shown ones after the fixed columns.